The walker pushes a separate task for every child node it will visit, including the many expression, argument-list and statement-list nodes whose visit does nothing but push their own children. On large PL/SQL and SQL sources this means a task is pushed and popped for every such pass-through node. I want the walk to stop creating those intermediate tasks while keeping exactly the same visits, in the same order, with the same flags. Every observable result has to stay identical. The point is to reduce work on big inputs, not to change any resolution behaviour.

Today push_children goes through the node children of a node in reverse and pushes one PackedTask for each child that is not an inert leaf. A Block or loop also gets the Label node written directly before it. is_sql_statement_kind and is_inert_leaf are declared in the header but defined out of line, and is_inert_leaf is called for every child. Many of the kinds that get a task have no visit step of their own in Walker::run. Their visit just calls push_children again with the same flags. So for a deep expression tree, every operator and argument list costs a full push and pop of a task that does nothing but forward.

The fix is to have push_children enter those kinds in place. It pushes their children directly, as their own visit would have, and does this at any depth. I need a precise definition of "walks children only". That set is every kind that is neither a SQL statement kind nor an inert leaf, minus the explicit list of kinds that Walker::run has its own case for: NameRef, Call, TypeName, the declarations, Block, loops, the query and DML pieces, TriggerOn and the rest. That list has to match run exactly. If a kind with its own step is missed, it will silently lose its visit. I'll go through run's switch case by case against it.

To keep the per-child decision cheap, I'll make both predicates constexpr in the header. I'll also fold the three-way decision into a table indexed by kind, CHILD_ROLES, built at compile time over NODE_KIND_COUNT, with the roles Skip, Push and Enter. The inert-leaf default relies on kind ordering: anything numerically below Query that isn't a SQL statement counts as inert. So the table depends on the enum order, and NODE_KIND_COUNT must cover every kind.

One alternative is recursion inside push_children, but deep expressions could overflow the native stack. That is exactly what the explicit task stack avoids. Instead I'll keep a member vector, lists_in_walk_, holding the child-list spans being entered. Each entry records the position to resume from and the flags for its children. Reusing it as a member avoids allocating on every call. The order matters, because children are pushed in reverse so they run in source order. Entering a child in place therefore has to push its children at the point where the child's own task would have gone, in reverse as well. After that, the outer list resumes where it left off. Because tasks run LIFO, the result is the same order the nested visit would have produced.

There are edge cases. The skip argument applies only to the top-level node's list, not to entered lists, and I'll check that is what the original per-node call would do. Label lookup uses label_before on the entries of the list the Block actually sits in, so entered lists must pass their own span. Flags propagate unchanged through an entered node, as the forwarding visit did. I'll confirm that no walks-children-only visit alters flags or target; if any does, it belongs in the explicit exclusion list. The target parameter, too, must be the same for children of entered nodes.

Walker::run's forwarding cases for these kinds can stay, since a root node might still be one of them, but they will no longer be reached through children. Tests should pin down that the records and resolution output on a corpus are byte-identical to before. A static_assert or test should check the role table: every kind that run handles maps to Push, and SQL statement kinds map to Push. A deep nested expression and a labelled Block inside an expression-level list are good targeted cases.